Loading the grids of a very large terrain is slow, because every number goes through the general token-by-token path. Reading long runs of decimal values should be much faster, while keeping the same parsing rules, line tracking and error reporting for odd or malformed input.

Right now the grid loader calls TokenReader::next() for each value and then parses the token, so a terrain of millions of cells pays per-token overhead for each one. I want a bulk path on the reader that scans its buffer directly, skips separators while counting newlines, finds each token's end, and converts it with the same parseDecimal or parseDecimalInt32 rules into the caller's array. It stops at the first token it cannot take: one the buffer cuts off at its end, one longer than kMaxTokenLength, or one that fails to parse. The caller then falls back to next() for that token, so refills, errors and position reports keep going through the existing code and keep their messages.

The reader's state has to stay consistent after a partial run. begin_, line_ and tokenLine_ must advance only past the values already converted. A shared template keeps the double and int32 versions identical. Since every separator is at most ' ', I can test the byte value first and call isSpace only for low bytes. Tests should pin down values that straddle a buffer boundary, bad tokens mid-row and line numbers in the errors that follow. To get a large terrain for these runs, the volcano generator probably needs a terrain-only mode.